qvr-reg compare refuses to combine /s with /v or /ve. It fails with a syntax error saying /s compares whole trees and cannot go with /v or /ve. reg.exe accepts that combination and compares one named value, or the default value, in every key of the two trees. So today users cannot check a single setting across two subtrees without comparing everything. The wanted behaviour is this: with /s plus /v or /ve, compare that value in each key of both trees and report keys that only one side has. The usage text should describe it.

Right now Run computes one_value from /v or /ve, and when /s is also present it returns a SyntaxError before parsing the key paths. Otherwise a one-value comparison looks up the name only in left_tree[0] and right_tree[0], which are the top keys. It fails with ERROR_FILE_NOT_FOUND when neither side has the value. A recursive comparison goes through TreeComparison::Keys, which pairs keys by path and compares all values of each paired key. It prints '<' for values only on the left and '>' for values only on the right. The rejection is the whole reason the combination is missing. The recursive machinery already does almost everything needed.

Rather than write a second recursive walker that looks up one name per key, I'll give TreeComparison an optional value name to restrict to, through a small OnlyValue setter. A Wanted predicate is true when no restriction is set, or when the value's name matches it by EqualsNoCase, since registry value names are case-insensitive. Both value loops in the per-key comparison skip values that aren't wanted. The right-hand loop's Find check gets folded under Wanted, so an unrelated right-only value doesn't show up as a difference. Key matching stays untouched. A key present on only one side still reports as a key difference. That matches reg.exe behaviour and the expected "> Key: ...\Extra" line.

The value name handling needs care. Today `name` is computed inside the one_value branch. I'll hoist it so both the recursive and non-recursive paths use it. /ve leaves it as the empty string, which Wanted then matches against the default value's empty name. Because the restriction is std::optional, an empty name is different from "no restriction". A plain empty string would have made /ve with /s compare everything. The non-recursive /v path keeps its behaviour, including ERROR_FILE_NOT_FOUND when the value is absent on both sides. In the /s case, a value absent everywhere just yields no value differences. That is probably right for a tree walk. The tree loads presumably already read recursively whenever /s is set, regardless of /v, but that still needs a look in the reading helper.

Case matters in both directions. If the stored name is "l" and the user passes "L", the match must still succeed. That is exactly what the test exercises.

The usage line for /s needs to say that with /v or /ve it compares that value in each key of the two trees. The syntax-error message goes away. The mutual-exclusion check on /oa, /od, /os and /on stays as it is.

For tests, I'll extend the cross-store tree case with /v L /s and expect exit code 2. The expected output has a '<' line for the REG_LINK value l under Sub\Deeper on the left and a '>' line for the REG_SZ l on the right. The right-only Extra key shows as a '>' Key line, followed by the usual different tail. That pins down several things at once: recursion reaches nested keys, matching is case-insensitive, other values are filtered out, and key-level differences survive the filter.